When a label runs up the picture in a mono font, there is often a wide blank after its first letter. The box we report for that column of letters then misses the letter that sits beyond the blank, at the label's lower end. The corner we derive from the box is therefore wrong, and proposals land off the label. I want the box of such a turned label to cover all of its letters, on dark and on light pictures alike. Stray drawing next to the label should still stay out of the box. Kept results should be read anew.

Right now, when a column read as a turned label yields its readings, every word gets the box from bild.Tinte(fortsetzung.Beschnitten(zeilen[z]), zeilen[z].width(), true). That measures the column's ink in one go. A measure like this treats a piece separated by a wider gap as drawing rather than letter. That is the right call for a valve or a line touching the column. In a mono font, though, the side bearings plus a blank open a gap wider than most of a letter. The first letter, which lies at the lower end for text running up, falls outside, and the box ends at the gap.

I don't want to loosen Tinte itself, because other callers rely on it to cut off drawing. Instead I'll add a small helper, SpaltenTinte. It first takes the same measurement. If the result is empty or already covers the whole clipped column, it returns it unchanged. Otherwise it looks at the strips above and below the box, within the clipped column, and measures each on its own with the same width. A strip is worth measuring only if it is at least 0.6 of the column's width high. What it finds is united into the box only if three things hold: the result isn't simply the whole strip, and it is at least half the column width both high and wide. Since the column was found as letter-sized blobs, ink of letter size there is letters. A thin line or speck stays out, and so does a strip measured as wholly filled, which is probably a continuing line.

Some edge cases matter. A strip shorter than 0.6 of the width can't hold a letter, so it is skipped. Both strips get checked, so it doesn't matter which direction the text runs. The whole-column case returns early so it keeps its old behaviour. Because the boxes change, I also need to raise Ueberarbeitung, currently 19, so kept results are reread. Other reading changes are going in alongside this one, which is why it jumps to 23.

For tests, I want turned labels with a blank after the first letter in several mono fonts, for example "W 6181" in Liberation Mono. Each should appear on both a dark and a light picture. The test checks that the reading sans the blank has its corner at the label's ink within a few pixels. It should hold for most of the cases. The existing test where a valve follows a turned label must still keep the valve out of the corner.